Some public members of CScopedEventSignalConnection have no documentation, namely the move constructor and the bool conversion. Its move assignment is also not declared noexcept, although the move constructor is. The type's contract should be fully written down and its move operations should declare the same no-throw guarantee, as the other scoped types do.

Today the move constructor is noexcept and carries no comment; it takes `other.m_connection` by move. The move assignment has a comment: it disconnects and waits for the connection held so far, then takes over `other`'s and leaves it empty. It is guarded against self-assignment but lacks noexcept. So `std::is_nothrow_move_assignable` is false for this type, which is inconsistent with `CSharedLock` and `CJournalReport`, whose move assignments are noexcept. The bool conversion, which reports whether `m_connection` is non-null, is also undocumented.

I will document both members in the same terse style as `Get()` and mark the move assignment noexcept. The risk is that once it is noexcept, a throw from the disconnect-and-wait step ends in `std::terminate`. I still need to confirm that the connection's disconnect and wait path cannot throw. A test should static_assert nothrow move construction and move assignment. It should also check that the moved-from object converts to false while the target holds the connection, and that self-move-assignment keeps the connection.